Exporting many calculations through a plain-text template is slower than it needs to be. Every command, and every condition, is read again from the text for each calculation and on each loop pass, even though the template never changes during a run. Large batches should be exported faster and produce exactly the same documents. A field whose width or pattern is out of range must still fail only when it is actually filled. Every calculation file also stays in memory until the whole run ends. The owner needs to be told as soon as the run is done with a calculation, so it can release that file early.

Today `Parse` takes the raw command text every time. It strips the meta markers, runs `SplitCommand`, lower-cases the name and dispatches. `IfCommand` gets the argument text and probably parses the expression from scratch. Value fields go through `FormatArgs`, which reads alignment, width and pattern from the argument strings and throws at that moment. For the plain-text template, `DoParseStep` probably walks `FText` looking for markers and comments at each step. That work is repeated for every calculation and again on every pass of a `Loop`. None of it depends on the calculation, so nearly all of it is wasted.

I will split reading from running. A command is read once into a record. The record holds its kind (loop, if, else, end or value), the lower-cased name, the argument text, the split arguments and trimmed copies of them, and the field layout. For `If` it also holds a condition compiled through the expression parser's new `Compile`. `Parse` then becomes `RunCommand(CompileCommand(command))`, so any other document kind keeps working unchanged. A plain map cache keyed by the command string inside `Parse` would avoid re-splitting commands. It would not stop the text scan, though. So the plain-text template also compiles its document, in `BeforeProcess`, into a list of steps. Each step is a literal span plus a command, a comment to skip, or the final tail. `FPosition` then counts steps, and a loop's bookmark is a step number rather than a text offset. `Emit` takes a `string_view` so literal spans can be appended straight from `FText` without copying.

Several edge cases need care. A width or pattern beyond the limits of `value_format.h` must not fail when the document is read, because that field may sit in a branch that never runs. `ReadFieldFormat` therefore records the message in the record, and `FormatField` throws it only when the field is filled. A condition with a syntax error has to behave as it does now. The compiled expression keeps its source, and `Evaluate` falls back to `ParseStr` on it. The steps depend on `BeginMeta` and `EndMeta`, and a caller can change those between runs on the same object. So I store the markers the steps were built with and rebuild when they differ.

Releasing calculations is the second need. An `OnCalculationDone` callback fires after each calculation's document is saved. With `Loop(Calculations)`, every calculation is handed back only after the whole run. `CalculationDone` clears the slot in `FCalculations` and resets the current index if it points there. It does nothing when the event is unset, so today's owners keep their files. Because the slots are cleared, `Execute` cannot be repeated while the event is set, and the header comment has to say so. While I am in `Execute`, I will reserve the joined document's text and calculation list before concatenating.

The header changes are straightforward. `ValueCommand` and `IfCommand` take the compiled record. `FormatArgs` gives way to the static pair `ReadFieldFormat` and `FormatField`. The plain-text template gains its step list, its command list and its compile state. The expression parser needs to include `Compile` and `Evaluate`, and it should flatten operator chains so that long expressions do not build deep trees.

The tests should pin three things. First, a document with a comment, an `If`/`Else`, a nested loop with a condition, and a formatted field gives identical output for repeated calculations. It must still read correctly after the markers change on the same object. Second, an out-of-range width inside a false branch is harmless, but inside a true branch it throws `EExportTemplate`. Third, for MultiFile, MultiPage and Multi alike, the callback sees each index once and in order, and `CurrentCalculation()` ends up null.